When the program stops between glBegin and glEnd and the rendering widget is then uncovered, it should show the program's last picture. It does not always. If I step in from the Run menu popped up over the widget, or while another window lies over part of it, the menu's or window's pixels stay in the widget afterwards. The kept picture should be the program's own, whatever was on the screen at that moment. Keeping it must also not depend on, or disturb, the program's read buffer, pixel transfer and pack modes, its recorded error or OpenGL's error flag.

Today `BlockPicture::Keep(shown)` takes the picture with `QScreen::grabWindow` on the widget's window. It does so in the paint pass where a block began, and only when no picture is kept yet or the count of pictures shown (`m_PicturesShown`, bumped at each swap) or the widget size has changed. `grabWindow` reads what the screen shows, not what the widget drew. A menu popped up over the widget's top left corner, or a window half over it, is in the grab at that moment. Those pixels become the cover that `ShowPictureAgain` puts up while the block lasts, so the existing test passes only because nothing lay over the widget as `glBegin` ran.

The fix I want is to keep the picture from OpenGL rather than from the screen. Every swap outside a block reads the back buffer, which is the picture about to be shown, into a `QImage`. This covers `SwapBuffers` when not inside begin/end, and, with automatic swapping on, the end of `paintGL` out of a block. Between `glBegin` and `glEnd` OpenGL refuses the read, so a `glFinish` there keeps nothing and the earlier picture stands. This drops the `m_BlockBegun` and `m_PicturesShown` bookkeeping: the picture is simply whatever the last swap showed. I could hide menus before grabbing, or grab later, but any screen grab can still catch some other window, so reading the buffer is the one source that cannot be dirtied. The image is sized by the device pixel ratio and reused when the size matches; an empty size keeps nothing.

Reading through OpenGL brings a new risk. The program's `GL_READ_BUFFER`, its pixel transfer scales, biases and colour maps, and its pack alignment, row length, skips and byte and bit order would all bend a plain `glReadPixels`. The back buffer read has to set its own values and put the program's back, and it must leave the error flag and the model's recorded error as they were. The `PixelTransfer` helper in the texture copy code already saves and restores the transfer modes, so it probably moves to a shared header that the read uses too. I still need to check that the new read covers the read buffer and every pack mode.

In the tests, `Start` now also processes events, so the widget has been painted before stepping. `OverWidget` takes an optional size, and the yellow palette setup is split into `MakeYellow` so a half-width window can be reused. The uncovering test gets an entry step per row. Two new rows, each run with automatic swapping off and on, step in differently. One steps in from the Run menu popped at the widget's corner, then covers it with a window. The other steps in under a yellow window over the left half, which then goes away.

In both new rows the expected colour is not fixed. Showing the menu or window repaints the dock, which shows the picture again, so the lower right corner is either red or blue. The test samples that corner beside the cover before stepping in, accepts either colour, and then expects both sample points to show it while inside the block.

A second test pins down the read state. Rows set a front read buffer, colour scales and biases, or the colour maps through calls. The pack modes have no call, so the test sets them with `glPixelStorei` in the program's context after start. Each run clears to #9933ff, finishes, and stops inside a block. It then covers the widget and expects #9933ff at both points. After stepping through `glEnd` and the `glFinish` after it, it checks that the model holds no error, that `glGetError` is clean, and that each mode reads back as the program set it.